The collection-file reader accepts up to 16 MiB of entries before it treats a file as not a collection. Sorting the entries by collation keys costs far more memory per byte than the limit allowed for, so a maximal list uses too much memory. Lower the limit to keep memory modest.

The parser gives up on a file in three cases. One is when its entries add up to more than MaxKeptBytes, now 16 MiB. The comment justifies that figure by the list keeping each entry twice, as bytes and as text. That ignores the sort: ordering the entries goes through collation keys. Counting those, a list holds about ten bytes of memory for each byte of entry, so 16 MiB of entries means well over a hundred megabytes. Halving the cap to 8 MiB still leaves room for a full list of 32767 entries at about 256 bytes each, more than twice a long real path. So no plausible real collection gets rejected. The line-run limit and the NUL rule stay as they are.

The comment has to be rewritten to give the new arithmetic and to name the collation-key cost as the reason. The test that builds 4000-byte lines also needs updating. It has to go past the new cap, so 2200 lines instead of 4300. It should then check that the file is flagged notACollection and that exactly 8 * 1024 * 1024 / 4000 entries are kept.